When the chart frame is wide but low, the right-hand column gets squeezed. The ε fan is capped at half the frame's height and sits at the frame's bottom, so its rays come out short. The legend gets only the fixed space above the fan, so entries that don't fit are silently dropped. The column should use the page's full height. The legend should get the room its entries actually need, and the fan should give up height for it, but never so much that its rays become too short to read.

Right now the constructor sizes the fan as the smaller of kFanHeight and half of m_frame.height(), anchors it to m_frame.bottom(), and gives the legend whatever is left above it less 4 mm. A low frame therefore shrinks both boxes, even though the page area below the frame is unused. The legend's entry lambda just returns when the next line would pass 1 mm above box.bottom(), so overflow is lost. I'll record the area's bottom as m_columnBottom and anchor the fan there. The initial fan height becomes min(75 mm, half the column's height), measured from the frame's top.

The legend's size isn't known until the points are placed, because the entries depend on counts and labelling. So resizing has to be a second step, fitLegend(needed), which ChartPainter calls in both branches once the points are done. To get `needed`, ChartLegend measures with the same entry code without painting. While measuring, the box reaches the page height so that entries aren't cut short.

The fan height is column − needed − 4 mm, clamped between a floor and a ceiling. The floor is min(68 mm, column/2); at that height the rays are still at least 20 mm, with the heading and the ratio labels taking the rest. The ceiling is the initial fan height. Taking the max of that and the floor keeps std::clamp's bounds ordered even on short pages. So a short legend never makes the fan grow, and a long one shrinks it only to the floor. After that the legend gets fan.top − 4 mm.

Tests should check these cases:
- In a wide, low layout, the fan's bottom sits at the area's bottom.
- A long legend stops shrinking the fan at the floor.
- A short legend leaves the fan at its initial height.